Some of the source isn't laid out the way the project's formatter settings would lay it out. Long calls and long assertions are wrapped by hand in places, and short functions and structs are packed onto one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The tree should match formatter output exactly, with no change in behaviour, so formatting checks stay clean and real diffs stay readable.

This file is a test. In RunVlm, the CreateFileW call that opens the inheritable output file breaks its arguments in a different place from where the formatter would break them, within the column limit. In the test for an unknown switch, the EXPECT_TRUE with its streamed run.output sits on one line that is probably past that limit. The fix is to reflow both statements exactly as the formatter emits them. For RunVlm, CREATE_ALWAYS moves up onto the first line and FILE_ATTRIBUTE_NORMAL stays aligned under the open parenthesis. For the test, the streamed message goes onto its own line, indented as a continuation. I'll leave the tokens, the string literals with their UTF-8 escapes, and the expected exit code 2 alone.

The other sources get the same treatment. One-line function bodies such as HoldsLineBreak, CloseDc, MaskRowBytes and IsValid are expanded. The Box struct is broken out, and long initializers and CreateFileW or WideCharToMultiByte calls are rewrapped. I'll run the formatter over everything rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing tests should simply keep passing, and the formatter's check mode should report nothing afterwards.